The tray icon's tooltip "Kestrovaline wallpaper manager" is fixed English text, so it never follows the user's language. The rest of the program's user-facing text is being made translatable too. The tooltip should appear in the installed translation, both on status-notifier hosts and with the plain system tray icon.

The tray code keeps the tooltip as a namespace-scope constant QString, kToolTip, built with QStringLiteral. It passes that constant both to StatusNotifierItem and to QSystemTrayIcon::setToolTip. A static initializer runs before any translator is installed, and QStringLiteral is never looked up in a catalog anyway. So even once the launcher installs translations right after constructing QApplication, this text would stay English. I am replacing the constant with a small function that calls QCoreApplication::translate each time it is used. The lookup then happens in TrayIcon::create, when the translators are already in place.

This is a helper in an anonymous namespace, not a QObject member, so tr() is not available. I use an explicit context, "kv::TrayIcon", which matches the pattern the Help and Liveness strings use, and the file probably needs QCoreApplication included if it isn't already. A check should confirm that lupdate extracts the string under that context. A test should also pin down that both tray paths receive the translated text when a translator is loaded.